A WAV file whose header states an absurd sample rate, such as 620,765,000 Hz or 500 Hz, is still taken as a song, and the player tries to convert it. Such files should be refused with a plain reason, and the current song should keep playing.

Today Open in the decoder refuses a file for its rate only when its rate or channel count is zero or negative, or when the resampler cannot be set up for that rate. Any positive rate goes on to SongRateFor and, if it differs from the song rate, into a swresample context. A header with a nonsense rate therefore reaches the resampler. With an exact ratio between two odd rates, the resampler can ask for filter tables of almost any size. I will refuse rates below 1 kHz or above 768 kHz right after the existing check, with the message "its sample rate of N Hz is none a song has". That range runs from telephone speech up to high studio rates. I will also set exact_rational to 0, so that rates inside the range get a fixed number of filter phases. The header comment on SongRateFor needs to mention the new limits.

The tests go in the table in RefusesWhatIsNoPlayableSongAndKeepsTheCurrentSong. Each one edits the 16-bit WAV fixture, writing the little-endian rate into bytes 24 to 27 of the header. One case uses 620765000 and the other uses 500, so there is one case past each bound. Each expects the exact refusal text.